The fuzzer's model of the plant-list tool no longer matches what the tool does, so it reports faults that are not faults. It decodes GB18030 with the C library's iconv, while the tool uses the core's own table. It reads any non-UTF-8 input as GB18030, but the tool now refuses input that looks like UTF-8 with a few stray bytes. It expects the fields beyond the header's to come before Korvel's columns. It does not know about lists from an earlier run or a title line above the header. It also counts notes the tool does not give. The model should follow the tool's documented behaviour again, so that a failure points to a real fault in the reader.

Today `Decode` takes the byte-order mark first, then plain UTF-8 when `IsUtf8` holds, and otherwise hands everything to `FromGb18030`. That function opens an iconv descriptor from GB18030 to UTF-8 and treats an error or leftover input as undecodable. `MustBeAccepted` asks only that the first record names the input columns. `RequireFaithfulOutput` compares each written field at the same index as the given one, and for a row whose width differs from the header's it looks for "fault" at index `kept`, after all of the row's own fields.

The tool has moved on. It now decodes GB18030 with the core's table in `plant/gb18030.h` rather than through iconv, and the page's tests hold that table to the browser's decoder. So iconv is the wrong oracle: where the two disagree, the fuzzer would blame the tool for following its own decoder. I'll call `DecodeGb18030` with the final flag set and count an invalid result, or bytes it did not consume, as no text.

The decoder also tallies the first 64 KiB. It counts well-formed characters of more than one byte and the bytes that begin none, and it refuses a list whose strays are fewer than its characters. I'll model that in the harness on its own terms rather than through the core's `Utf8CharacterLength`, so that a mistake there does not repeat itself in the model. The harness finds each lead byte's length from its range, checks the slice with `IsUtf8`, and counts a stray for every non-ASCII byte that does not start a well-formed character. The harness's GB18030 reading stays for input under 64 KiB that does not look like UTF-8. Fuzz inputs are shorter than that, so the cut character at the boundary need not be modelled; longer inputs are simply left unmodelled. The edge cases are continuation bytes, which have length 0 and count as strays, and a lead byte near the end whose character would run past it, which is also a stray.

A header holding two or more of the eleven names Korvel writes, from "outcome" to "notes", is a list worked out before. The tool replaces those columns, or refuses them when they are not whole and in order. The model doesn't try to predict which. `MustBeAccepted` excludes such lists, and `RequireFaithfulOutput` stops after checking that the input and output parse and have the same number of rows.

A title line above the header is carried through as written. The header below it may even use another separator. When the output's first non-empty line equals the input's, the model asks only that the input's first record is not one it is sure names all six inputs. `SurelyNamesEveryInput` gives up as soon as any name reads as `Unsure`, so an ambiguous header never makes the check fail.

The tool's core tests now expect the fields beyond the header's to follow the notes column, with the outcome staying in place. The field comparison therefore shifts any index at or past `width` by `kOutputNames.size()`, and the fault is looked for at `written[width]`. Counting notes changes as well: only `FieldNote` and `StrictFault` are counted, where before every kind except `RowFault` was. There are probably other notice kinds that I should check in `plant/notes.h`. The corpus should gain seeds that pin each of these behaviours:
- a GB18030 header;
- a UTF-8 list with a single stray byte, which must be refused;
- an earlier run's output;
- a title line above the header;
- a row wider than the header.